Planning is stopped by a wall-clock limit today. When the limit bites, the plan depends on how fast the machine happens to run at that moment. The same job on a loaded machine, or run twice, can then give different cutting plans and bounds. Users expect one problem with one limit to give one plan. The seconds the user sets should still control how much effort goes in, and a real run should still be stopped if it is unusually slow. Callers should also be able to tell which of the two ended the run.

Right now PlanOptions carries only one limit, timeLimitSeconds. Expired() compares the elapsed steady_clock time with it. So wherever the planner stops, in pricing, rounding or branch and bound, that point depends on the machine's load. The existing determinism test only gets around this by setting the limit to 1e6 so that it never bites. That hides the problem rather than fixing it.

My plan is to count elementary steps instead: knapsack table cells, simplex iterations weighted by rows plus columns, and branch-and-bound nodes. These steps build a work total that is fixed by the problem and the budget alone. The user's seconds are turned into a budget at a fixed rate, WorkPerSecond, through WorkFor. I'm setting that rate low enough that the budget normally runs out before real time does. The wall clock stays, but only as a safety net at WallClockAllowance times the limit. I'm keeping timeLimitSeconds as the single knob users touch. I'm adding optional overrides, workLimit and wallClockLimitSeconds, for callers such as the multi-type job. That caller has to share one budget across plans and pass on the time left of its overall deadline. Plan gets workLimitReached next to timedOut, so a weaker plan that is still deterministic can be told apart from a load-dependent one. Plan also reports the work spent, so the job can subtract it. WorkFor has to clamp negative and huge seconds and saturate at INT64_MAX. A negative override means the limit comes from the seconds.

The test should run the same problem with an unlimited budget, a budget spent part way, and almost no budget. It should then compare patterns, lowerBound and work across repeat runs, including a run slowed down through the progress callback. The slowed run must not report timedOut, and workLimitReached must match whether the budget should bite.